Callers that size output buffers for the squeezer do not agree on how much extra room to leave. Some add kMaxExtraOutput plus two, and one test helper adds only kMaxExtraOutput. The header says nothing about finish(). I want one documented margin that covers both feed() and finish(), so every buffer is sized the same way and stops guessing.

Today Squeezer exposes kMaxExtraOutput, 64, and documents it only for feed(). The chunk buffer class defines its own private kOutputRoom as kMaxExtraOutput + 2, and verifySqueezed and the benchmark repeat that "+ 2" inline. The "+ 2" is probably there so finish()'s closing CR LF fits after a feed. The squeezeCut test helper adds only kMaxExtraOutput. So the real requirement lives in scattered arithmetic rather than in the class contract, and the numbers already differ between callers.

I could keep the "+ 2" and just hoist the private constant into the header. But the 64 bytes already exist to absorb a held-back space and word-sized scribbles from the fast paths. I would rather state in Squeezer that one margin, renamed kOutputRoom and kept at 64, covers feed() and finish() alike. The comment should note that finish() writes 2 bytes. That needs a look at finish() to confirm it never writes past 64 bytes beyond what the buffer holds.

After that I drop the private constant, and the chunk buffers, verifySqueezed, the benchmark and the test helper all use Squeezer::kOutputRoom. A test should feed a chunk and then finish into a buffer of exactly n + kOutputRoom bytes and check that the output is correct.